Large same-format area copies between two separate contexts currently go through the ordinary per-row copy routine. That pushes whatever is in the caches out, the source included, so big blits are slower than they need to be. Such copies should bypass the caches when the two buffers do not overlap. Overlapping and small copies must still give the same result as today.

The zoomed copy in this file already has a file-local SeparateBuffers. It takes each context's start address and its pitch times height, and reports whether the two byte ranges are disjoint. ZoomRows uses it to decide whether a previously written source row can be reused. The new streaming path for plain copies needs the same test. It should only stream between buffers that share no byte, because overlapping copies must keep their bottom-up order. A second private copy in another translation unit would drift out of step, so I am moving the helper into the shared detail header next to BlocksKeepOrder as an inline function. The local definition goes away, and ZoomRows calls detail::SeparateBuffers.

Keeping the arithmetic identical matters. The half-open ranges are compared with <=, so buffers that only touch at an edge still count as separate. The reuse decision in ZoomRows therefore does not change. A test should pin that down by zooming between adjacent but separate buffers and within one context, and checking the output is the same as before.